The send session is polled after every sent packet, on the audio path, and the transmitter's per-socket ready flags can stay set after a read has consumed the data. Poll the sender once per receive-loop pass instead, and keep readiness accurate so ready-only polls never read a socket that has nothing waiting.

In Poll, after ReadSocket succeeds, rtpReady_ and rtcpReady_ are set to !readReadyOnly_. When readReadyOnly_ is false, that leaves the flag true after the data is consumed, so the flag no longer means "a wait saw data." Wait also sets rtcpReady_ whenever the transmitter is Multiplexed(). Poll never reads rtcpSocket_ in that case, so nothing clears that flag and it stays set forever. A read always consumes what Wait signalled, so I clear each flag to false after its read. For multiplexed transmitters I set only the flag matching the tag, which covers both streams through the RTP socket.

RtpEngine::SendProcessed also calls sendSession_.Poll() after each packet it sends successfully. That does socket work on the send path. I drop that call and rely on the receive loop, which already polls sendSession_ when IsActive(). I add a comment there. A test should check that a ready-only Poll after a consumed read does not read again, and that a multiplexed transmitter never sets rtcpReady_.